Sealing works only for memos today. Asking to seal anything else fails with "Only memos can be sealed.", so a .X archive cannot be protected by a passphrase the way a memo can. We want archives to be sealable as well. The file has to record what it holds, and that record has to be covered by the authentication, so the app can tell before asking for a passphrase whether a file is a memo or an archive. Sealed memos, old and new, must stay readable by every version of the program that reads memos today. A build that only knows memos must never show a sealed archive as if it were memo text.

At the moment `sealWith` throws as soon as the content is anything other than `Content::Memo`. On the reading side, `openSealed` sets `content` to `Content::Memo` without looking at the file, and `headerParams` refuses any version byte that is not exactly `kVersion`, which is 1. The header has a fixed length of `kHeaderSize` bytes, and every chunk's push and pull passes those same `kHeaderSize` bytes as associated data. Nothing in the format can say "archive".

One option is to keep version 1 and overload some existing byte, but that would break old readers. Those readers would accept such a file and decrypt the archive bytes into a memo window, which is exactly the outcome we must avoid. So I'm introducing format version 2, with one content byte placed right after the stream header. Memos are still written as version 1 through `kMemoVersion`. That way every memo stays readable by old programs. An old program that sees version 2 hits the existing `NewerVersion` branch, because the value is above its `kVersion`, and says "written by a newer version". `kVersion` becomes `kContentVersion`, the highest version this code reads. The newer-version message changes to "this version reads formats 1 to N".

I'm adding a `headerSize` check that validates the magic and the version and returns `kHeaderSize` or `kContentHeaderSize`. It refuses any lower unknown version, such as 0. `headerContent` maps the content byte, where `kContentMemo` means a memo and `kContentArchive` means an archive, and it refuses any other value. A version-1 header always means a memo. `headerParams` calls `headerSize` first and then checks the algorithm byte. In `openSealed` the buffer grows to `kContentHeaderSize`. The code reads the fixed part first, then the one extra byte if the header is version 2. After learning the header size it checks again that the file is at least `hsize + kChunkOverhead` long, because the earlier check assumed the short header. After that, `hsize` replaces `kHeaderSize` as the start position, in the total length, in the progress offset, and as the associated-data length. Because the content byte is part of the associated data, trusting it before authentication is only used to decide which window the file goes to. If someone flips the byte, the MAC fails on the first chunk. The `holds == nullptr` branch still rejects non-memo content when the caller only handles memos.

When writing, `headerSizeFor` picks the header length, and `sealedSize` takes the content so the size limit includes the extra byte. The version byte follows the content. For version 2 the code writes `kContentArchive`, since only archives use that version. Nothing writes a version-2 memo, but readers still accept one. `Seal` passes `Content::Memo` into its early size check. The too-large message changes from "memo" to "file".

For routing, `StoredContent` checks the minimum length and the magic. It makes sure the declared header plus one chunk overhead fits in the file, validates the params, and returns the content type. `StoredFileContent` reads only the first `kContentHeaderSize + kChunkOverhead` bytes, or the whole file if it is shorter, and passes them to `StoredContent`. The public header and docs/sealed-format.md need updating. Callers that choose a window probably need to start using the new functions, and that still needs a look.

The tests should cover several things. A memo must still seal as version 1, with a byte-identical layout. An archive must seal as version 2 with content byte 1 and round-trip. Flipping the content byte, or changing the version byte from 2 to 1, must be refused on open. A content byte of 2 must be refused. A version of 3 must report NewerVersion. A version-2 file truncated to `kHeaderSize + kChunkOverhead` bytes must be refused. `StoredContent` and `StoredFileContent` must return the correct type for both kinds of file. Opening an archive through the memo-only path must fail.